The browse dialog tests copy the same setup into each test class. Each one resets the model globals, swaps in a message-answerer hook, builds and shows the dialog, and keeps its own control accessors and drive picker. A test that gets an unexpected "not ready" message still passes unless it checks for it. The test that proves the drive message is a real modal box runs its own polling timer to find and click the box. I want one shared fixture for the browse dialog tests, and I want any message a test never accounted for to make that test fail. I also want the modal-box test to rely on the common modal answering support instead of ad hoc polling.

Right now the dialog test class owns its `m_source`, `m_dialog` and `m_messages`, plus a `control<T>` template, the named accessors (`driveBox`, `dirList`, `fileList`, the two line edits, the two buttons) and `pickDrive`. `init()` resets `mdlBrowse::BrowsePath` to "earlier" and `BrowseCancelled` to `FalseValue`. It then installs `SetBrowseMessageAnswerer` to collect texts and builds and shows the dialog. `cleanup()` resets the dialog and clears the answerer. The volumes test class has nearly the same members and the same `init`/`cleanup`, with `show()` in place of inline construction. The two classes have drifted: one waits for the window to become active, the other only for it to be exposed.

The deeper problem is that `m_messages` is passive. If a drive or folder change pops a message no one expected, the text is stored and then forgotten. I want the default to be strict: each test either reads the messages or is asserted to have had none. The fixture can track whether `messages()` was called. In `finish()`, if the messages were never read and some arrived, it fails with their texts joined. That way the test that expects nothing does not need to say so.

I am not keeping the `SetBrowseMessageAnswerer` hook. Instead the fixture holds a `ModalAnswerer` from the shared tests support, created in `prepare()` and dropped in `finish()`, and reads what the boxes said through its `texts()`. The dialog then shows real boxes in tests as it does for users, which means the answerer has to catch them whenever they open. I still need to check that nothing else in the tests depends on the old hook before dropping the include of browse_message.h. In `finish()` I reset the dialog first and only then read and release the answerer. That order lets any box raised during teardown still be answered and counted.

The fixture goes into the browse test support header as a plain base class with protected members. It is not a QObject, so each test class derives from both `QObject` and the fixture and keeps its own `Q_OBJECT` and slots. `showDialog` waits only for exposure. The dialog test keeps its own `qWaitForWindowActive` after calling it, because its keyboard-driven cases need focus. The volumes test calls `showDialog` inside each test function, since some cases change the source before the dialog is shown.

The `driveMessageIsAPlainModalBox` test currently clears the answerer and starts a 10 ms `QTimer`. The timer polls `activeModalWidget`, copies the title, text, icon and buttons, and clicks OK. I will rewrite it with a local `ModalAnswerer` in `Loop::Real` mode, whose callback returns `QMessageBox::Ok` and records whether the box is the active modal widget. The test then asserts exactly one box was seen, with text "Drive /mnt/gone: not ready!", title "Tamrack", `NoIcon`, only the OK button, and that it was modal. I need to confirm how a local answerer nests with the fixture's one, so that the box is not counted twice or left unanswered. The recorded buttons come back as a list, so the comparison changes from a `StandardButtons` flag to a `QList`.

In the existing tests, uses of `m_messages` become `messages()`. That covers the drive-picking case comparing against `QStringList{message}` and then checking the size is still 1 after picking /mnt/usb, and the volumes cases expecting the gone and unmounted drive messages. These tests have to keep passing unchanged. The new check in `finish()` adds coverage for every other test: a silent case that suddenly shows a box now fails with the box's text in the failure message.